The EAN left- and right-half digit matchers, the parity-to-first-digit lookup, the EAN-13 checksum, and the grey-level checks on digits and quiet zones all live inside the EAN-13/EAN-8 decoder file. The UPC-E decoder and the add-on reader use these same routines, so they depend on another decoder's internals instead of on a shared piece. I want that digit-reading machinery to be a common part the EAN-family decoders can all use. Every decoder must read exactly what it reads today, including the stricter digit scores on a second look.

Today this file holds more than the EAN-13 and EAN-8 layouts. It also owns the digit matcher. DetectLeftDigitAndParity scales four run edges to seven modules and scores them against the twenty left-half patterns, odd and even parity, via the leading-edge, trailing-edge and first-space tables. It carries the previous bar width in laser->lastBarWidth. DetectRightDigit does the same for the ten right-half patterns and carries lastSpaceWidth. Both reject a best score under MinDigitScore, which is 2.55 normally and 2.7 once laser->rules reaches kRulesSecondLook. Around them sit DetectSixLeftDigits, DigitFromParityEncoding, VerifyChecksumEAN13, and the grey checks LeftGreyMisfits, RightGreyMisfits and QuietZonesGreyFit. The grey checks only run when ReadHarder holds, and they otherwise report no misfits or a fit.

The UPC-E file says in its header comment that it reuses the left-half digit matcher of EAN. Its add-on reader calls DetectLeftDigitAndParity directly. So the matcher is really a shared EAN-family facility that happens to be defined in one decoder. That makes the dependency implicit and awkward, and other decoders are already moving their common helpers out into shared places. Codabar is getting a common marked-character reader, and the border quiet-zone test is being split out as IsQuietAtBorder.

I'll move the whole digit group into its own EAN digits header and probably a matching source file. I'll take the thresholds kDigitModules, kMinDigitScore, kMinSecondLookDigitScore and kGreyQuietModules with it, since only the moved code uses them. I could instead declare the existing functions in decoders.h and leave them here, but that keeps the tables and grey-check includes tied to the EAN-13 file. It also leaves UPC-E reaching into it. A dedicated module lets this file drop its direct includes of the tables and grey-check headers and include just the new one.

Some things stay here. VerifyChecksumEAN8 is EAN-8 only. kMaxGreyMisfits is a decision this decoder makes about how many grey misfits it tolerates, not a property of digit reading. The layout constants and AddOnShown stay as well.

The behaviour must carry over bit for bit. The matchers mutate lastBarWidth and lastSpaceWidth across calls, and DetectSixLeftDigits seeds lastBarWidth to 1 before the run. That seeding has to move together with the matcher. The second-look threshold must keep keying off laser->rules. The grey helpers must keep returning 0 misfits, or true for quiet zones, when ReadHarder is false. The parity bit order, with the first digit in bit 5, and the '-' result for an unknown parity pattern must not shift. On the UPC-E side, the file needs the new include, and its header comment should point at where the matcher now lives. DecodeExtension is also leaving that file. Where the add-on reader ends up and what it includes still needs a look, so nothing loses its declaration.

Tests should pin down that EAN-13, EAN-8, UPC-E and add-on reads decode to the same text as before. That includes the first digit recovered from parity, and a failed checksum still being rejected. A case near the boundary should confirm that a digit scoring between 2.55 and 2.7 passes on a first look but fails on a second look. Read-harder cases should confirm that grey misfits and quiet-zone grey checks still reject a wrong or cut-off symbol, and that they stay inert under printed rules.